Musics go into the built app exactly as the user supplied them, named by their file extension. A music in a format Android cannot play ends up silent on the device. Each music should be checked by its content and converted when needed. Conversions should be reused across builds and shown in the build's progress. The launcher icon should also fill every density the template declares.

Today PackMusicAssets walks FmusicPool's list and packs each entry's MusicFile() under assets/ as music1, music2 and so on. It takes the extension from the source file name through AssetExtension. Nothing looks at what the file really holds, so an unplayable format, or a misnamed one, goes in untouched. I want a preparation step, PrepareMusicAssets, that hands the list's sources to the conversion code. It gets back one TMusicAsset per music, in list order, holding the file to pack and the extension that names its content. Conversion is slow, so the step takes a from/to range and reports per-music progress there. Whatever the cache cannot take goes to workFolder. The header then needs uMusicConvert.h for TMusicAsset and <optional> for the new member.

I keep the result in a std::optional member instead of passing it in. That way a build can run preparation early with a real progress range, and packing still works when it hasn't. PackMusicAssets prepares on its own, with a zero range, when nothing is stored or the stored count differs from the list's size. It then takes the value out with std::exchange, so a later build never reuses stale assets. A null pool must give an empty list on both sides. Tests should pin down a few things. Entry names must use the prepared extension, and order must stay aligned with the list. The fallback must run when the build skipped preparation. Progress must stay within from..to. The icon comment also changes to say it is written per density folder.